Storing a day's ranking tables writes to the item table for every top item, including items already stored from earlier days. The current upsert rewrites the existing row just to get its id back, so most of the work on each new day is writes that change nothing. Items that already exist should be looked up without being rewritten, and only items never seen before should be inserted. Their ids must stay the same.

Right now itemId first checks the in-memory ids_ map. If the text is not there, it runs item_, which is an INSERT ... ON CONFLICT(text) DO UPDATE SET text=excluded.text RETURNING id. That gives back the id whether the row is new or old. For an existing row, though, the DO UPDATE is a real update: SQLite rewrites the row, the index entry probably too, and it lands in the journal. Most of a day's top items were already top items on earlier days, so most of these calls are writes with no effect. I want to split the statement in two. findItem_ is a plain SELECT id FROM item WHERE text=?, and addItem_ is a bare INSERT that runs only when the select finds no row. The new id then comes from db_.lastInsertId(). That is fine because nothing else inserts between run() and that call.

The order of resets matters. findItem_ has to be reset on both paths, and in the miss case it must be reset before the insert runs, so no read statement is left open during the write. The constructor and the member list need both new statements in place of item_. I still need to check that Statement::bindBlob returns the statement so that .run() chains, and that Database has lastInsertId. A test should store two days that share some items. It should check that shared items keep the same id, that new items get fresh ids, and that item holds exactly one row per distinct text. The ids_ cache should still return the same id when a text repeats within one day.